Header decoding for the tar family depends on process-wide state. The mode-bits warning checks the globally active layout's flags, and the once-only warning counters are file-level statics. As a result, a plain ustar row and a pax row that use the same decoder cannot act differently on their own terms. The "too many bits in mode field" warning should depend on the row that actually decodes the header. It should be given only for plain ustar, never for pax.

Today one decoder, decode_ustar, sits in both the ustar_routines and pax_routines rows. Deep inside decode_mode, the strictness test reads layout_flags() & LF_STRICT_MODE together with opt_no_warnings and opt_mode_type_bits. So the warning tracks whatever layout is globally in force, not the row whose decoder is running. The two rows differ only in their flags: ustar adds LF_STRICT_MODE to USTAR_FLAGS. The decoder slot, though, has no way to learn which row it belongs to. To fix that, I give each row its own thin entry point. Each one forwards its own row's flags to a shared body, and that body turns the LF_STRICT_MODE bit into a strict_mode argument for decode_tar_common.

I considered passing the whole flags word down to decode_mode. A bool is narrower, and defaulting it to false keeps the other callers of decode_tar_common, probably the old tar decoder, non-strict without touching them. Elsewhere, the no-warnings, mode-type-bits and numeric-id settings move into header_context. The per-run warning counts also move there, behind first_warning. If the context carries no warning record, no warning is given. A test should decode a header whose mode field has bits above 07777 through each row. It should see exactly one warning for ustar and none for pax. In both cases the mode should come out masked to 07777.